The Settings window's Copy URL button has its own copy logic, separate from the tray's copy action. It reads the address the window last received, puts it on the clipboard through its own callback, and raises its own warning alert when that fails. Before any address arrives, the click does nothing. Two copies of one action can drift apart, both in what gets copied and in how a failure is reported. The button should trigger the same copy the tray performs, so the app has one behaviour and one failure report for copying the URL.

Today ServerAddressView connects the button to its own copyURL slot. That slot returns early if serverURL_ is empty. Otherwise it passes the string to callbacks_.copyToClipboard, and if that returns false it opens a warning Alert over the window telling the user to copy the address by hand. The test fixture mirrors this. Its copyToClipboard lambda records the text in copied_ and fails whenever failure_ is set. The failure test then checks three rows: two checkboxes and the copy button, whose alert is expected to contain the URL. So the window holds clipboard and error-reporting logic that the tray's copy already has.

I want the button to hand off the work. The callbacks get a plain copyURL that takes no argument and returns nothing. The view's clicked handler just calls it, and the copyURL slot with its Alert goes away. I could keep copyToClipboard and feed the tray's function into it. But then the window would still decide when there is no address and what the failure alert says, which is the duplication I'm removing. A bare trigger leaves both decisions to the owner of the tray copy. I still need to check whether serverURL_ is used for anything besides the deleted slot, and whether the header and the place that builds the callbacks need updating to match.

The behaviour change at the edge is deliberate. A click before any URL is known now reaches the callback instead of being dropped. The tray's copy probably handles the no-address case itself, but I should confirm that and not assume it. A failed copy no longer opens an alert over the Settings window. Whatever the tray reports replaces it, so the window's own failure text disappears with the slot.

For the tests, the fixture swaps copied_ for a copies_ counter, and the callback simply increments it. The comment on failure_ should no longer say it affects the clipboard. The failure test should check that one click on copyURLButton produces exactly one call, even with no URL set, so the old "no address to copy yet" expectation becomes copies_ == 1. The test no longer needs to push an address with updateServerURL. Its loop shrinks to welcomeCheckbox and launchAtLoginCheckbox, each keeping its checked state and raising an alert that mentions "read-only". The test comment should say that copy failures belong to the tray.